The 8-bit RGB output path converts YCbCr macroblock rows to 16-bit words per component and then narrows each eight-pixel half on its own, even though the Q14 kernel can already produce rounded bytes directly. The 8-bit finaliser should be able to take those bytes and write sixteen pixels at a time, with output identical to today's, so the common 8-bit case gets faster.

Today FinishUchar only works on words. S rounds a single value with (v capped at 65407, plus 128) >> 8 and clamps it to 1..254 when Clamp is set, and V does the same per vector. The line writer calls YCbCrToRgbQ14 and runs each eight-lane half through StoreEight, which means two pack-and-store passes per group. I want the finaliser to accept the rounded bytes from YCbCrToRgbQ14Bytes and apply only the clamp to them, done with a byte min against 254 and max against 1, or passed through unchanged when Clamp is false.

I'd rather not add a second finaliser type, and forcing every finaliser to declare the capability would touch all of them. So I'll mark FinishUchar with a constexpr flag and add a detection trait, TakesQ14Bytes, that defaults to false. The writer can then branch on it with if constexpr, and the 16-bit finalisers keep the word path untouched. The tests should check that every byte equals the word twin's value passed through FinishUchar<false>::S, and they should cover full-swing chroma and luma edges, where the rounding is most likely to drift.